When the turnstile starts with a journal that holds events for a user who is not yet on the roster, those events are set aside as orphans. Today they stay stranded even after a later roster refresh adds that user. They should then count against the user's credit and be uploaded like any other pending event, so nothing recorded offline is lost or double-spent.

Today `start()` calls `recuperaDiario()` once. It walks the journal's events and gives each one whose user it can find to that student. It counts the others as orphans and prints "evento de um usuário fora da lista continua no diário". `atualizaLista()` later downloads a new roster and calls `atualizaAlunos`, but it never looks at the journal again. A user who arrives in a refresh therefore never gets its old events back.

I plan to remember the orphan count in a member, `orfaosNoDiario`. After a successful refresh, if that count is nonzero and a journal exists, I rerun the recovery. Running it on every refresh would be wasteful. A second pass also has to skip events already handed out, or they would be charged twice. So I build a set from the ids in `idsPendentes` and skip those. The orphan message should only print at start, so I add a `naPartida` flag, and the recovery count still prints either way. Each pass resets the counter, so users still missing keep it above zero.

The test starts with one orphan event and checks the start message. It then refreshes with user N (credit 2) and swipes N. It expects the update-and-admit output, nothing left pending, three updates sent to the server, and an empty journal.